When a feature call refuses its input, the caller gets only HXR_ERROR_bad_argument. That one code covers an empty or malformed list, a tag that is not a topology or is repeated, topologies from two bodies, a feature with no body, a failure to store or delete the feature, a missing output pointer and a tag that is not a feature. Callers cannot tell these apart and have to guess what to fix. Every refusal in these feature calls should carry a specific reason, as other refusals in the API now do. The returned error codes stay as they are.

At present every guard in the feature calls ends in a bare return of HXR_ERROR_bad_argument. This applies to IdentifiersOf, WithFeature, HXR_TOPOL_make_feat, the HXR_FEAT_ask and is queries, HXR_FEAT_delete, HXR_TOPOL_ask_feats, HXR_ENTITY_ask_dependent_feats and HXR_PART_find_feats. The code itself is right, but it throws away what the guard knew. For example, IdentifiersOf checks three different things and reports the same result for all of them: a negative count or null tag array, a non-topology or repeated tag, and a tag whose body differs from the one already fixed. HXR_TOPOL_make_feat adds more cases on top: a feature whose lists give no body at all, and a failed group or attribute creation.

Other call families already route their refusals through hxr::wired::Refuse, passing the code and an hxr::engine::Reason. I will do the same here rather than invent a separate diagnostic path for features. Refuse returns the code it is given, so each guard stays a single return and callers see exactly the same error codes as before. Every guard in this file runs inside RunCall, either directly or through WithFeature, or in IdentifiersOf, which is only called from inside make_feat's RunCall body. So plain Refuse should be enough. RefuseCall with a call name is probably only needed for guards that run before RunCall starts, as in CopyOrCut.

Choosing the reasons is most of the work. List-shape problems map to ReasonCallBadList: a negative count, a null array, a null label array, and a canonical count that is negative or larger than its list. The other guards map as follows. A tag that is not a topology or is a duplicate gives ReasonCallBadArgument. Mixing bodies gives ReasonCallEntityOfOtherBody. A make_feat that ends with body still 0 gives ReasonCallFeatureWithoutBody. Failing to create the group, set the attribute or save the addon record gives ReasonCallFeatureNotStored; in the last case the group is already deleted before the reason is attached. A failure of BQ_ENTITY_delete in HXR_FEAT_delete gives ReasonCallFeatureNotDeleted. A null output pointer gives ReasonCallNoOutput. A wrong options version on its own in set_identifier gives ReasonCallBadOptions. A tag that FindFeature rejects gives ReasonCallNotAFeature, and an entity in ask_dependent_feats that is neither a feature nor a topology gives ReasonCallNotAnEntity.

Some guards test several things in one condition. Make_feat combines a null feature pointer with a wrong options version. Ask_feats combines null outputs with a non-topology tag. Find_feats combines null outputs, missing or wrongly versioned options, and an unknown part. I could split each of these into separate checks to get sharper reasons, but that would reshape the control flow of calls whose codes must not move. For now I give them ReasonCallBadArgument, which is honest about what they cover.

The two places where SaveAddonRecord fails in set_identifier and delete still return the code through a ternary without a reason. That path still needs a look. So does whether other feature helpers return bare codes. Codes from IdentifiersOf simply propagate, so the reason set inside it reaches make_feat's caller.

Tests should call each guarded path and check two things: the code is unchanged, and the reason matches. Useful cases are a duplicate tag, tags from two bodies, an empty feature, a negative n_canonical, a null identifier output, a non-feature tag passed to HXR_FEAT_is_dormant, and a bad options version in set_identifier. It is also worth checking that a refused call leaves no stale reason behind for a later call that succeeds.